Two places decide which row of a back-calculated D table counts: `fitRow`, used for fits, and `statsExit`, used for the statistics. Each spells out the same three conditions on its own: the measured D is not a missing-coupling mark, the calculated row is valid, and its weight is not 0. The two can drift apart, so a fit and the statistics printed beside it would quietly use different rows. I want a single definition of which rows count, with the reason a row is left out kept available. I also want the statistics code and its documentation to state the rule once, in one place.

Today the header has an inline `fitRow` that returns true when `calc.valid != 0`, `calc.w != 0.0f` and `!missingCoupling(obs.d)`. Further down, the header declares the `StatsExit` enum and `statsExit`. The definition of `statsExit` sits in the source file and tests the same three things in a fixed order: missing first, then no value, then weight zero. The two functions agree today, since `!calc.valid` and `calc.valid != 0` negate each other. But nothing ties them together. `statsDifference` and `statDC` go through `statsExit`, while fits go through `fitRow`. If someone edits one rule, the other keeps the old behaviour.

I will keep `statsExit` as the only place the conditions live, because it carries the extra information: it says why a row drops out, not just whether it does. `fitRow` then becomes a one-line check that `statsExit` returns `kNone`. To make that work, the enum and `statsExit` have to come before `fitRow` in the header, and `statsExit` has to be inline there. Its out-of-line definition in the source file then goes away. I could instead have built `statsExit` on top of `fitRow`, but a boolean cannot recover the reason, so that direction is wrong. I will also reword the enum comment so it covers fits as well as statistics, since `kNone` now means the row enters both.

One place also needs a look. The order inside `statsExit` decides which reason a row reports when several apply. For example, a row marked missing whose calculated row is invalid reports `kMissing`. `fitRow` only compares against `kNone`, so the order does not change its answer. `statDC` checks `obs.valid` separately, and `statsDifference` does the same, because `statsExit` does not look at `obs.valid`. That stays as it is.

`statDC` reads more plainly as `!couplings::fitRow(obs, calc)`, and the comment on its declaration should name `fitRow` as the rule the statistics keep. Other callers of either function probably compile unchanged, but they still need a look. A test should pin down, for each of the four cases, that `statsExit` gives the expected reason and that `fitRow` is true only for `kNone`. A `w` of exactly 0.0f should count as weight zero, and a D at or above `kDcMissingFrom` should count as missing. A large back-calculated D should still pass.